The benchmark's footnote case and its case that loads a plan from a file each measure the same thing by hand. They take the first pagination of a document, then type characters one at a time and count the pages again after each one. The timing loop is copied in both places, and the two copies differ only in where the cursor sits and how many keys are typed. That makes the two cases easy to drift apart and tedious to extend. The measurement should live in one place, and both cases should keep printing the same figures as today.

Today `footnotes` and `typedInPlan` each build a `wp::PageRenderer` over the document and start a `QElapsedTimer`. Each one calls `pageCount()` once and records that as the first pagination in milliseconds through `ms`. It then restarts the timer, inserts "x" at a cursor a fixed number of times (20 for footnotes, 10 for the plan), calls `pageCount()` after every insertion, and divides the elapsed time by the key count. Only the cursor setup and the count differ. The footnote case puts the cursor at the end of the body, and the plan case puts it at the end of a word a third of the way down.

I want one helper that takes the document, a cursor and the number of keys, and returns three things: the page count, the first-pagination time and the average time per key. A small struct with `pages`, `first` and `key` is clearer than out-parameters or a tuple, and the printf calls can read the fields by name. The cursor is passed by reference, so the typing lands exactly where the caller put it. The caller keeps control of placement, which is the one real difference between the cases.

Ordering needs care. In the current code the renderer is built before the cursor, and the first `pageCount()` runs before the cursor is created. In the new shape the caller makes the cursor first, and the helper then builds the renderer and paginates. Creating a `QTextCursor` should not change the layout, so the timings should mean the same thing. The renderer also has to stay alive for the whole typing loop, because the later `pageCount()` calls depend on its incremental state. So it lives inside the helper, not in the caller. The helper divides by `keys`, and both callers pass a positive count, so a zero case does not arise. The helper's local `QElapsedTimer` is named `t`, and in each caller the returned struct also becomes `t`. These are separate scopes, so nothing clashes.

Nothing outside this file should need to change. The helper sits above `footnotes` and uses `ms`, which is already defined earlier. To check the result, I run the benchmark and confirm that both cases still print the same format and the same page counts as before, and that the per-key times stay in the same range. No other test pins this down.